When the skin editor saves hotspot positions and sizes, very large or non-finite values are written wrongly or break the save. Huge magnitudes, infinities and NaN should still come out as plain whole-number text, so the skin file stays readable.

Right now WholePixels floors the float and casts it to long long before calling std::to_string. That cast only works while the value fits in a long long. A float can go far past that, and the editor's scaling can push a value to infinity. NaN can't be converted at all. In each of those cases the cast is undefined, so whatever lands in the file is garbage. Clamping to the long long range would stop the crash but quietly change large values. I'd rather write the whole part out in full. So I convert to double, treat NaN as zero, clamp to plus or minus FLT_MAX (which turns infinity into the largest float), floor it, and print it with snprintf using "%.0f".

The "%.0f" format prints -0 as "-0", so I add 0.0 after flooring to make it plain "0". A 64-character buffer is enough for FLT_MAX printed in full. This needs <algorithm>, <cfloat> and <cstdio>. Tests should cover:
- ordinary values, where the output must not change;
- negative fractions flooring downward;
- -0.0 printing as 0;
- NaN printing as 0;
- plus and minus infinity printing as the full digits of FLT_MAX;
- a value above the long long range written exactly.